The sources in this part of the project are formatted inconsistently. Many lines run well past a comfortable width: long conditions, constructor initialiser lists, function signatures and test assertions. Short functions are crammed onto one line, if/else pairs share lines, and include blocks are not consistently sorted. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches a long line. The wanted outcome is one uniform, narrower layout across the record-window, list-window, named-window and test sources, with behaviour left exactly as it is.

The code already works. What bothers me is the shape of it. In the Enter-as-Tab filter, the combo-box guard and the while loop that walks nextInFocusChain sit on lines much wider than the rest of the file. The loop's condition is aligned under an opening parenthesis far to the right. NipWatch's constructor, watchNip and RecordWindow::setUpRecord are each one long line, and isEditor's return expression has a long first line. In RecordWindow::save, the catch for std::exception has an if/else squeezed onto two lines, which hides the branch structure. The sibling sources have the same problems: one-line accessors like NamedWindow::widoczne, ListWindow::action and isEnter, long addListAction calls, and test assertions that scroll off the screen.

The cause is simply that no single layout has been applied to these files consistently. I want the formatter to be the authority, so that I stop hand-tuning line breaks. The rules I'm aiming for are probably these. Keep to a fixed column limit of roughly a hundred characters. Break long boolean expressions after the operator and indent the continuation. Put the constructor initialiser list on its own indented line starting with the colon. Expand every non-empty function definition onto separate lines, even trivial ones. Split if/else so that each branch has its own line. A plain short if with no else, such as the early return false guards, stays on one line. The include blocks get sorted case-sensitively. That is why the test fixture header moves ahead of the core path, and QVBoxLayout moves ahead of QValidator.

I considered wrapping only the worst offenders by hand. That would leave the next edit free to drift again, and reviewers would still argue over style. Running the formatter across the whole set, and configuring it to match, is more work once but settles the question for good. I also looked at allowing short functions on one line to reduce churn. But the existing code mixes both styles, so one rule has to win, and expanded bodies read more uniformly next to the longer ones.

Edge cases are mostly about not changing meaning. The while loop's condition must keep its grouping: the negated TabFocus test, isEnabled, isVisibleTo(form_) and isAncestorOf all stay inside the same parenthesised disjunction, joined to the outer conjunction. The combo-box guard keeps its init-statement form and still returns false when the popup view is visible. The if/else in save and in the NamedWindow setters must keep the same branches without new braces changing the scope. Include reordering is safe only if no header depends on an earlier include. The test fixture and core headers probably stand alone, but I'll confirm that they build in the new order. The header declaring setUpRecord has to be wrapped the same way so the declaration matches the definition visually.

There is no new behaviour to test. What I want to pin down is that the existing suite, including the Pick, ModuleWindow and Storage tests, still builds and passes unchanged. A second run of the formatter should then produce no further edits, which shows the layout is stable.